The `plan list` and `plan show` commands print every heading, label and value in English even when the user runs them with `--lang Chinese`. Column headings such as Name, Region and Licence, the field labels, and words such as "unknown", "user", "built-in", "narrow" and "wide" all stay English. The check command's "no findings" message also has no Chinese form. A Chinese user should see all of this in Chinese, with the columns and labels still lined up. Machine-readable JSON output should keep its English words so scripts that read it do not break.

The shared text table kTexts pairs each CoreText id with an English and a Chinese string. The inEnumOrder check walks the table and confirms that every entry sits at its enum position. It then requires that the last id plus one equals the table size, and that last id is currently CheckPriorityNotScanned. The plan commands bypass this table. They hard-code "Name", "Region", "unknown", "yes", "no", "built-in", "user", "narrow" and "wide" directly in the CLI, so the language choice never reaches them.

I could keep a small English-to-Chinese map inside the plan command. However, putting the words into the shared table means they are looked up through the same coreText(id, language) call as everything else. It also means the static_assert catches any entry that is missing or out of order. So I append one entry for CheckNoFindings and one for each Plan* id, in exactly the order the enum declares them. I also move the end check in inEnumOrder to PlanWide. If I skipped that, the table would be longer than expected and the build would fail.

On wording: Licence becomes 需要执照 because that column answers yes or no. The label texts carry no colon, since each language adds its own form; the Chinese test expects the full-width "：". Only the text output changes with the language. planJson passes Language::English for bandwidth, so JSON output keeps the English words. When a plan has no description, bandwidth stays an empty string.

Lining up Chinese labels needs width measured as the terminal shows it, not in bytes. The column and description code needs a look to confirm it does that. The tests should pin down a Chinese `plan list` row showing 未知 and 用户, and a `plan show` output with 名称：, 未经核实： and 窄, all aligned. The existing English rows should stay unchanged. Where the "no findings" text is printed still needs tracing.